The simple-command reader (`simplecommand`) is supposed to accept a command string only when it is sure to parse it the same way the shell would. A string with an embedded NUL byte breaks that promise. The shell only ever sees the text up to the first NUL, but the reader looks at the whole string, so what gets checked can differ from what actually runs. Strings like this should be rejected outright, and the test suite should cover the case.

Right now `simplecommand` clears its outputs and walks every byte of `scmd` up to `scmd.size()`. A `std::string` can hold a NUL in the middle, and inside single quotes the reader probably copies it into a word without complaint. The shell gets the command as a C string, though, so it stops at the first NUL. Take `tool 'a\0b'`: the reader sees a complete quoted argument, but the shell sees `tool 'a`, which has an unterminated quote. The two views no longer agree, and agreement is the whole reason this function exists. Trying to model the truncation, by cutting the string at the first NUL and parsing the prefix, would reproduce whatever the shell does with the leftover text. Refusing any string that contains a NUL is simpler and matches how the function already refuses everything it is unsure about. So I'll add an early `find('\0')` check that returns false, right after the outputs are cleared, which keeps the vectors empty on rejection.

For the test, the current rejection list uses `const char*` literals, and those can't carry an embedded NUL. I'll switch the table to `std::string` and build the new entry with an explicit length, `std::string("tool 'a\0b'", 10)`, so the NUL and the closing quote survive. The loop then asserts `simplecommand` returns false for every entry. Keeping the table compact needs a clang-format guard.